The loan calculator's money boxes already format amounts in the user's locale currency, for example "2.500,00 €" under German settings or "£2,500.00" under British ones. The headings above the loan amount and monthly payment boxes, and the name a screen reader announces for the amount box, do not follow that currency. The headings should name the same currency symbol the boxes display: "Amount of Loan (€)" under de_DE, "(£)" under en_GB, "($)" under en_US. A locale with no currency symbol should get the plain heading, without empty brackets. This matters because a heading that disagrees with its box misleads the user.

frmLoan formats the amount box P as currency through the default QLocale, so typing 2500 and tabbing away gives a locale-specific string. Label1 and Label4 probably carry fixed text from the form, so in de_DE or en_GB they disagree with P. The accessible name of P probably matches the fixed heading too, so a screen reader user hears the wrong currency.

I want one helper in the loan math code, loan::moneyHeading, that takes the base heading and a locale and appends the locale's currency symbol in parentheses. Label1, Label4 and P's accessible name all come from it, so they cannot drift apart. Passing the locale explicitly keeps the helper pure and easy to test. The alternative is to patch the label texts inside the form for each locale, which would repeat the symbol lookup in several places. The edge case is a locale with no currency symbol: QLocale::c() should give back the bare "Amount of Loan" rather than "Amount of Loan ()". Using the symbol the formatter itself uses keeps the heading consistent with the box, including where the symbol comes after the number as in de_DE.

The test is data-driven over en_US, de_DE and en_GB. It sets the default locale and opens the window, then checks both heading texts and P's accessible name. It also checks that focus starts on P. It then types 2500 and Tab with the real-input helpers, so the formatting happens as it would for a user, and compares P's text to the expected currency string, including the non-breaking space for de_DE. It checks that the symbol inside the heading's parentheses appears in P's text, and that the C locale yields the plain heading.